The program starts and shuts down without a fiscal printer. Receipts, X/Z reports and cash in/out therefore have no device to go through, and the server address read from the settings has nowhere to land. One fiscal printer should exist for the program's whole lifetime: created at start-up and released at shutdown.

Right now startUnits only leaves a comment that the fiscal printer will be created once the fiscal subsystem provides it. finishUnits likewise says there is nothing to free. The fiscal header now declares the global FiscalPrinter and FiscalDevice and says they are created by CreateFiscalPrinter at start-up and freed at the end. The settings loader already pushes FiscalServerAddress into FiscalPrinter whenever the pointer is set and the address is not empty. So the printer has to exist before any settings file is read, or the address is silently dropped.

I include the fiscal header and call CreateFiscalPrinter in startUnits, next to CreateDocReport. I call FreeFiscalPrinter in finishUnits before the log is deleted, and leave the register updater comment on its own. FiscalDevice belongs to the printer, so I don't free it separately. Freeing should probably also null both globals, which needs a look. A test should pin down that FiscalPrinter is non-null after start-up and null after shutdown.